The sources don't follow one consistent layout. Some files wrap lines at one width and others run much wider. Short `if` statements sometimes sit on one line and sometimes spill onto two. Tiny functions are sometimes crammed onto a single line. This affects the attribute-check tests, the message recorder helpers, the base-location tests and the archive code, and it makes diffs and reviews noisier than they need to be. I want the whole tree reformatted to one agreed style, with narrower lines and uniform treatment of short statements and function bodies. Behaviour and test expectations must not change at all.

The code today mixes layouts. In the attribute-check tests, `MakeReadOnly` and `OptionBox` each put their whole body on one line with the signature. The `system.contains(path)` check in `TFakeProbe` splits a one-statement `if` across two lines. Several expressions run well past the width the rest of the project wraps at, for example the name list in the `TRoot` constructor, the `EXPECT_EQ` on `DescribeAttributes` and the construction of the `warning` message. The message recorder helpers, the base-location tests and the archive code have the same mix: one-line destructors and `Info`/`Error` helpers, two-line early returns, and long argument lists in `SetCells`, `push_back`, `AskYesNo` and `entryList`.

There is no functional defect here. The need is consistency, so that reformatting noise stops showing up in unrelated changes. I'll run the project's formatter over the affected sources rather than hand-edit them. Hand edits drift, and they would not keep future changes consistent. The rules I want are these. A single short statement after an `if` joins its condition on one line. Non-empty function bodies always get their own lines, even trivial ones. Long expressions wrap at a narrower column, with continuation arguments aligned under the opening bracket or indented on the next line.

String literals are the main hazard. Many of them are Cyrillic messages that the tests compare exactly. The formatter must only move whole tokens and never split or rejoin literal text, so some lines with a long message literal will still be wider than the limit. That is acceptable. The adjacent pieces of concatenation, such as the quote characters around `JoinPath(root, "BASE")` in `Confirmation` and the `"\""` fragments in `DeleteQuestion`, must keep their exact order. Breaking a `<<` chain across lines is fine. Dropping or reordering an operand is not.

Braced initializer lists need a look too. In the base-location test table, entries now put each element on its own line once they no longer fit. The `TBaseLocationHooks` initializer with its three lambdas is re-nested. Both must keep the same element order so that hook positions and field expectations stay aligned. The formatting settings probably need a matching update so that later runs don't undo this. Anything else I reformat should be checked for the same literal and initializer concerns.

For verification, the real test is that nothing observable changes. The suite should build and pass with identical expectations. The recorded boxes must still compare equal under `operator==`, whose four-field comparison is only rewrapped. A whitespace-insensitive comparison of each reformatted file should show only whitespace and line-break differences, with no token changes.